The audit trail is recorded in the database, but no one can see it from inside Calvora. Auditors and quality staff need to review who changed what, when and why without going around the program. Add an "Audit Trail" entry to the File menu that opens a viewer of the trail. Only users who hold the new "View Audit Trail" permission may open it.

Today the main window's buildFileMenu connects each File menu command, such as Out of Tolerance, to a handler that first closes the menu and then acts. Nothing answers an audit trail request yet. I'll connect the file menu's auditTrailRequested signal in the same pattern. The signal then calls a new openAuditTrail member, which is also declared in the header. It needs security() to exist and to grant "View Audit Trail". If it doesn't, the prompter explains which permission is missing. Permission wiring probably hides the menu item too, but checking again here guards against other callers. If no database is connected, it simply returns. Otherwise it runs a modal AuditTrailDialog on data_.connection() with the prompter.

I considered building a non-modal window once, the way openScripts does. A modal dialog is simpler, and it reads fresh entries each time it opens. Other pieces have to land with this: the permission name in PermissionNames, the File menu item and its signal, the wiring that hides the item, and the per-gage changes tab. Tests should pin down the menu order, that the item emits the signal, and that the first administrator gets the new permission.